Several test files each carry their own copy of the same fake picture-window host, and one copy has grown extra knobs of its own. Any change to the host interface means editing every copy. I want one shared fake host that all these tests use.

Right now this rotate-dialog test defines its own TFakeHost implementing IPicChildHost in an anonymous namespace. It reports a 1000 by 800 client area, returns false from IsSelectionTool and QueryAddText, and does nothing in the colour callbacks. The picture-window kind test, the selection test, the adjustment dialogs test and the size/save dialogs test each hold a near-identical copy. The picture-window copy also has adjustable AreaW/AreaH and counts HideColourRGB calls. When a method is added to IPicChildHost, every copy fails to build until it is edited by hand.

I'll move the fake into a shared FakePicHost.h and include it first in each of these tests. The shared class has to be a superset of the copies. It keeps 1000 by 800 as the default, which the other tests rely on, and it still needs the area fields and the HideRGBCalls counter that the picture-window test reads. It should probably keep the name TFakeHost, so the existing test bodies compile unchanged. This is a test-only refactor, so nothing new needs pinning down. The existing tests passing unchanged is the check.